The IA-64 branch filter's decode path has no test of its own. Nothing checks that a branch target in a bundle is moved back by that bundle's number, that the number counts from the file offset rather than from the start of the block, or that only slots the bundle template marks as branch slots, holding the branch opcode, are touched. A mistake in slot bit positions, template handling or 20-bit wraparound would go unnoticed. I want a focused test that decodes a small crafted block through the standard IA-64 branch filter and compares it byte for byte against the expected output.

The filter tests already cover the escaped-byte case and hostile parameters for the image, audio and branch filters, but not what the IA-64 decoder does to a real bundle. IA-64 packs three 41-bit slots after a 5-bit template, so the fields I need do not sit on byte boundaries. I add two small bit helpers that address a 16-byte bundle with bit 0 as the lowest bit of the first byte. Slot s starts at bit 5 + 41·s, its 4-bit opcode sits at +37, and the 20-bit immediate sits at +13. This is simpler and easier to audit than hand-computing byte masks for every field.

I decode through the existing `DecodeFiltered` with `StandardCode(kStdIa64Branches)` and a 48-byte prefix, so the filtered block starts at file offset 48. That makes the first bundle number 3 and the second number 4, which is exactly where a decoder that counted from the block start would differ. The first bundle uses template 0x10, where only the third slot is a branch slot. There I put opcode 5 and immediate 0x12345 and expect 0x12342. The second bundle uses template 0x12, where the second and third slots are branch slots. Its second slot holds opcode 5 and immediate 2, and I expect 0xFFFFE, which checks that the subtraction wraps within 20 bits and does not spill into neighbouring bits.

Its third slot gets opcode 4. That slot is a branch slot by template, so this checks that the opcode test is applied and the field is left alone. Every other byte, including those past the second bundle, must come out unchanged. So I compare the whole decoded block to a copy of the input with just the two immediates rewritten. I also assert the output length of 96, and I read back the opcode-4 slot explicitly to make the intent visible.